The tool tests are spread thin: some small checks live in tests of their own and partly repeat what other tests already cover. The suite should be folded together so that each behaviour is checked once, in the test that already covers it, and no checks are lost.

The fmt file-name test in this file runs "fmt file -o out" and checks that file names are moved relative to the output and that a dropped comment is reported. A separate test, ToolFormats.FmtWritesTheLibrarysForm, runs fmt on kSimulation only to see the "// Created     : " header and one mesh file name. The file-name case is already covered here, so that separate test can go. The header check is the only thing it adds, and it belongs in this fmt test. I'll assert that the -o output contains "// Created     : " and print the output on failure, like the other checks. That keeps the library's header form pinned down for the written file. The similar merges in the tokens and writing tests follow the same idea: fold the check into the existing test.

One edge worth a look: the header probably carries a date, so I'll match only the fixed prefix, not a whole line.